The command-line capture tests are spread over three separate test functions that check overlapping things in different ways. One reads standard output and standard error mixed together. Others re-check the recorded file's length and the leftover part files, which the FFmpeg capture tests already cover. I want these tests to check only the command's own behaviour: what it prints on standard output, what it prints on standard error, and its exit code. That includes stopping with Ctrl+C and listing devices. Each case should be one row in a single table, so new cases are cheap to add.

Right now `capture` runs the CLI through `run`, which gives me a single merged `output`. The error check is therefore a prefix test on everything the process wrote. An empty `err` only means "no line containing clipwright-cli:", which says little about standard error itself. When `out` is set, the test also compares the whole output, measures the AVI with `duration` and lists the directory to confirm no hidden part file survived. Alongside it sit `ctrlCFinishesTheFile`, which uses `runCli` with a callback that waits for a `.cw-*.avi` part file to grow past 20000 bytes and then sends SIGINT, and `listDevicesWithTheTestCamera`. Those two already read `r.out` separately and check exit codes directly. So there are three styles for one concern.

The recording itself, its frames, its duration and its part file belong to tst_CaptureFfmpeg. Checking them again here couples the CLI test to encoder details and duplicates work. What the CLI adds is the text it prints and its exit status. So I'll narrow the test to that and put every case in one data table. The columns are arguments, a `ctrlC` flag, exitCode, `out` (a piece of standard output, empty meaning none at all) and `err` (how standard error begins, empty meaning it must be empty). I'll write that meaning in a comment above the columns.

`runCli` already takes a callback with the pid and returns `out` and `err` separately, so every row goes through it. In the callback, rows without `ctrlC` pass through at once, because the QTRY condition is `!ctrlC || …`. The Ctrl+C row waits for the part file past 20000 bytes and then sends SIGINT. I'll widen the glob to `.cw-*` so it doesn't depend on the part file's extension. That is one less detail this test needs to know. I'd rather have one row-driven function than keep a separate Ctrl+C test. The callback hook makes the one difference a boolean, and the output and exit checks are the same for every case.

Assertions become `QTEST` on the exit code. For stdout: if `out` is empty, stdout must be empty, otherwise it must contain `out`. For stderr: if `err` is empty, stderr must be empty, otherwise it must start with `err`. Using contains instead of equality lets the Ctrl+C row assert only that the file name is printed on its own line. The frame count after a signal depends on timing. It also lets the device listing row match its test camera line without caring about other devices listed before it. The two-seconds row keeps its full expected text, and "contains" still pins it.

On edge cases: the refused-existing-output row reuses the same arguments as the first row. It relies on row order, because the first row creates the file, and I keep that ordering. Failure rows must now print nothing on stdout, which is stricter than before and worth pinning. For FFmpeg's reason I only check the prefix, since the message text comes from FFmpeg. I'm dropping the unknown-device row from this table. Whether that message is covered somewhere else still needs a look before I lose it.

Nothing else should have to change if `runCli` already behaves as the old Ctrl+C test used it. `run`, `duration` and the directory listing may become unused in this file, so I should check the helpers and includes. The test should pin down the exit codes 0, 1 and 2, stdout silence on errors, stderr silence on success, the printed path after Ctrl+C, and the listed test camera.